Whether a table opens its production index, or opens for reading only, is set on the shared engine context today. A caller has to flip a context-wide setting before an open and remember to flip it back, which is easy to get wrong. These choices should be made per open call, so each open states its own intent and leaves nothing behind for later opens.

Today `engine::open` takes only the context and a name, and always calls `openFiles(true)`. What really decides whether the index is opened is `ctx.autoOpen`, and `ctx.readOnly` decides whether the open is read-only. So the test that checks a missing `S.CDX` fails the open has to set `ctx.autoOpen = false` before it can open `S` without its index. That mutation then silently applies to every later open on the same context. The other callers work the same way: the fixture tests set it once in `SetUp`, the fuzzer sets it, and the dump tool sets and resets it.

I am moving these choices into an `OpenOptions` argument on `open` and `create`, carried by `TableImpl`. I am not keeping the context flags alongside it, because two sources of truth would just return the old state-leak problem. For this file, the re-open in that test passes `{.openIndex = false}` inline and no longer touches `ctx`. The test should still show three things: the default open fails on the missing CDX and reports it, and the same context then opens the table fine when told to skip the index. The other hunk is only reflowing an `EXPECT_EQ`; its expected text is unchanged.